The peer table is a general-purpose map, and every receive drain builds a scratch copy of it and then copies that over the real table each frame. I want a fixed-capacity table that does no per-frame allocation. The frame benchmarks must still build against it and measure the same per-peer matrix work, so before-and-after numbers stay comparable.

The benchmarks loop over the peer table the way the renderer does. Each element is a key/value pair, and they pass `entry.second` to `avatarModelMatrix`. The table is changing to a dense array of entries behind a linear-probing index. Iterating it yields entry records with `peerId` and `state` fields instead of pairs, so `frameMatricesBench` and `wholeFrameWorkBench` must read `entry.state`. The drain logic (`offerDatagram`/`finishDrain` and the drain struct) moves out of the peer table's source into its own header. Anything in this file that uses the drain needs that include. I think some benchmark does, but I still need to check.

I could give the entry record a `second` member so callers stay untouched. That would keep a map-shaped name on something that is no longer a map. Renaming to `state` at each call site matches the renderer's `drawFrame`, which makes the same switch, so the benchmark still mirrors the real frame loop.

Beyond compiling, the benchmark loops should do the same per-peer matrix work and the same title work as before. The tests should pin down that `find`, `insert_or_assign`, overwrite of a repeated id and `clear` behave as the map did, and that a finished drain resets for the next frame.